After 計算, the working shows the step where the numerators are combined only as the vague label 計算する (for example "= 23/6（計算する）"). It should say what actually happens: 分子どうしをたす for addition and 分子どうしをひく for subtraction. This applies to the on-screen steps, the spoken lines and the copied text.

In 詳しく mode, the last step jumps from 23/6 straight to 3 5/6. It should show the intermediate form "(3×6＋5)/6" first, the same way the earlier conversion to improper fractions is spelled out.

Also, switching on 1行ずつ while the full working is showing leaves every line on screen. It should start the working over from the problem line so the learner can step through it.

Today the step that combines the numerators is labelled 計算する everywhere. That label appears in the spoken steps ("6分の23、計算する"), in the copied working ("= 23/6（計算する）") and in the Qt front end's subtraction example ("マイナス6分の7、計算する"). For a learner it names no operation. The label should depend on the operator, giving 分子どうしをたす for ＋ and 分子どうしをひく for －. So the step builder probably needs to know which operator it is working with at that point, not just emit a fixed string. Both front ends' tests expect the new wording, which suggests it belongs in shared step text rather than in each UI.

The detailed working already writes out (1×2＋1)/2 before the improper fraction and (9＋14)/6 before the sum. It skips the matching expansion on the way back, so 23/6 jumps straight to 3 5/6. I want to add "(3×6＋5)/6" between them so the reverse conversion reads as the inverse of the first one. That line count matters: the worked example goes from 8 detailed lines to 9. The clipboard text and any line-count checks need to agree with that. I still need to check how this extra line behaves for negative results like -7/6. I also need to check cases where the result is proper or whole, where no mixed-number step exists and nothing should be added.

The 1行ずつ behaviour is the other gap. Right now, ticking it after 詳しく leaves all 8 lines showing and the 次の行 button hidden. The learner has to press 計算 again to get stepping. I would rather have turning on one-line mode reset the working to line 1 immediately. I prefer that to showing the next button alongside a fully expanded list, which would be confusing because there would be nothing left to step to. After the change the test only asserts shows(1) at that point. The existing sequence then continues: a fresh 計算 still gives one line with 次の行 visible, and 全部表示 expands to all 9 lines, hides 次の行 and moves focus to コピー.

Because the copy check used to run while all 8 lines were up, it has to move. The right moment is after 全部表示. The detailed text is only fully present there, and focus already sits on the copy button, so one space press copies it. The earlier menu-based test only needs its strings updated, and its line counts stay as they are.

The tests should pin down several things. The spoken and copied label must be 分子どうしをたす for addition, and the Qt side must show 分子どうしをひく for subtraction. The detailed text must contain "= (3×6＋5)/6" just before "= 3 5/6（帯分数に直す）", with 9 lines in total. Enabling 1行ずつ must drop the display back to one line. 全部表示 must then restore every detailed line and give clipboard text identical to the expected detailed working.